The start-up logo splash stays on screen while a modal window is up during start-up, such as an error dialog or a message box. It can sit over that dialog or get in its way. While a modal window is open, the splash should step aside, and it should come back once the last one closes.

Today TFormLogo sets its picture and centres itself on the primary screen, and that is all it does. It knows nothing about other windows. Start-up can raise modal windows while the splash is still up: the error dialog, and messages from the dialog service during the configuration check. A logo that stays on top during those is a nuisance. Hiding it in each place that opens a dialog would mean touching every caller. Instead, the logo installs an application-wide event filter on qApp. It reacts to non-spontaneous Show and Hide events on other widgets that are top-level windows and modal.

Nested modals need a counter. Each modal Show increments m_modalWindowsUp and hides the logo. A Hide decrements the counter only if it is above zero, so the logo is shown again only when the last modal closes. The header needs the eventFilter override and the counter member, probably initialised to zero. One worry is a modal that is hidden without a matching counted Show; the guard against going below zero covers part of that case. A test should raise a modal box while the logo is shown, check that the logo is hidden, then close the box and check that the logo is visible again. A second test should do the same with two nested modals.